When our account's device list never arrives, every command that seals a key to our own member (creating a conversation or channel, group rekey, group add) waits up to the full 30 seconds. A later one waits all over again on the same connection. While it waits, the worker spins in short naps. The wait should happen once per connection, and the worker should stay idle while it waits.

Today `own_member_ready` stamps `own_wait_since_ms` when a command sealing to our own member first finds `own_bundle_known` false. It holds the command until `OWN_DEVICES_WAIT_MS` passes, then clears the stamp to 0 once the command goes. Because the stamp is cleared, the next such command starts a fresh 30-second wait even though the list has already failed to come on this connection. My plan is to stop clearing it in `own_member_ready` and reset it only in `become_ready`, where the connection asks for the prekeys again. After that, `own_wait_since_ms` means "a command began waiting on this connection", so the header comment needs to say so.

The second problem is in `pass`. A waiting command keeps `busy` set, which makes the worker spin. I want a mu-held query, `worker_cmd_waits_own_list`, declared in this header. It reports whether the head command seals to our own member while the list is still pending, so `pass` can clear `busy` unless a transfer is active. Pulling the sealing test and the pending test out as helpers lets the query and `own_member_ready` share them. A test should check four things: the query is true at first, it is false once the stamp is 30001 ms old, the first creation goes, and a second creation goes at once without waiting.